The workbook has no array formulas today. A formula can only be entered into one cell at a time, so a user cannot enter one formula over a block (Ctrl+Shift+Enter) that computes as a whole and shows one element of its result in each cell. Entering such a formula should be supported, including the "{=...}" form. The entry text of each cell should show the braces. Edits that change only part of an array should be refused, so the block stays consistent.

Right now setEntrySRC and setCell treat every cell on its own. entrySRC prints a formula as "=" plus the printed formula, and nothing ties a group of cells to one formula. I'm adding setArrayFormulaSRC, which takes a sheet and a Range, and a convenience setArrayFormula that uses the current sheet and the first selection area. I'm also adding arrayRangeSRC to look up the array holding a cell, and arrayRanges to list them per sheet. The sheet data tracks the ranges in its arrays member.

The rule "all of the array or none of it" belongs in one private helper, checkWholeArrays, next to checkWritable. That lets setCell, the array entry itself, and probably clearing and other range edits share it and raise ErrArrayPart.

There are edge cases. A one-cell array typed over is simply replaced. Text that is not a formula fills every cell. An inverted range is rejected. "{=...}" is unwrapped before parsing. Tests should pin down the braces in the entry text, the refusal to edit part of an array, and that overwriting the whole of an array still works.